Today the engine assumes every table file in a directory is in the connection's code page (GBK by default). Real directories mix files: some are UTF-8, some UTF-16, some GBK, with or without a byte-order mark. Reading them as GBK garbles values. Length, case folding and comparison then go wrong, and joins between tables in different encodings fail to match. A typical failing case is an exclusion list matched against a suppression list. Each table should be read in its own encoding, taken from Schema.ini's CharacterSet key or from a byte-order mark. Cross-encoding comparisons should compare text. Callers need to know which code page each result column's values are in, so they can display or convert them.

Right now the header of this interface says that every text crossing it is in the connection's code page. resolveTableFormat only reads ColNameHeader and Format from the file's Schema.ini section, through platform::ini::readSection, and only after a fileExists check. TableFormat carries only header and separator. So a UTF-8 or UTF-16 file is treated as GBK bytes, and character counting and A-Z folding run on the wrong stepping. I want each table to have its own encoding. The order is: the CharacterSet key, then a byte-order mark at the file's start, then the connection's code page. Schema.ini itself has to be read in the connection's code page, with its path mapped to the file system's names.

I could convert every value into the connection's code page on load. But the interface promises values back as the table's bytes, and that conversion could be lossy for GBK. So I keep each table's bytes and have the result report a code page per column. I will add ResultSet::columnEncoding, which throws Error for a column past the end. UTF-16 is decoded to UTF-8 on read, so it reports Utf8. Numeric columns such as counts and lengths are plain ASCII, so reporting the first table's code page is harmless. Literals convert into the encoding of the text they meet. A join across encodings compares text, not bytes. Bytes that are invalid in a table's encoding count as one character each, so nothing throws mid-scan.

An unknown CharacterSet value should be an Error that names the file and lists the accepted values. The accepted values are 65001, 1200, 1201, ANSI and 936, matched ignoring case. The byte-order mark must never appear in the data. Tests should run the exclusion join across each pair of GBK, UTF-8 and UTF-16 tables, in both directions for the pairs with GBK. They should check that kept values are the list's own bytes, and that columnEncoding reports the right code page for each result column, including concatenated and literal columns.